The mesh tree view shows each device's backhaul, its agent's version and online state, and the clients per BSS. It says nothing about the radios. Operators want each radio's channel, bandwidth and transmit power in the tree. The tree must still render when that information can't be fetched.

Today render_tree takes the "/debug/graph" document, plus optional "/1/topology" and "/debug/hktmgmt" documents that may be empty. It returns false with a one-line reason only when the graph is unusable. Radio settings are probably exposed by the daemon at "/debug/aps", so I'll treat that as a fourth optional document. I'll add it as a trailing aps_json parameter defaulting to empty, just as hkt_json does, so existing callers keep compiling unchanged. Folding it into the topology document would tie two independent fetches together.

In main, I'll fetch "/debug/aps" with http_get the same way as hktmgmt, clear it on any status other than 200, and pass it along. The implementation has to ignore an empty or malformed aps document, and it must never turn that into a false return. Tests should cover three cases: the radio fields appear under the matching device when aps data is present; the output matches the no-aps case when aps is empty; and garbage aps still renders the tree.